A detail dataset that reads its rows from the server per master row, with cached updates, refuses to follow the master when changes are pending and its fields cannot tell one master row's rows from another's. Today that refusal only comes after the master has already moved, so the master stands on its new row while the detail still shows the old rows. The move should be refused before the master leaves its row, even for a detail several levels down. That way the master and the detail, including its pending changes, stay as they were.

At present, in `RefreshDetail` of `TksDataset`, when `LocalMasterDetail` is off, the dataset is active and there are master parameters, I fetch the detail link fields. If their count does not match both the master fields and `MasterParams()`, I call `CheckUpdatesApplied()`. That refuses the read while updates are pending, but `RefreshDetail` runs after the master has scrolled. So the refusal leaves the master on the new row and the detail on the old master's rows.

The base class is gaining a `CheckMasterMove` hook, called from the master's `DoBeforeScroll`. It walks the active detail links and asks each detail to check, which recursively covers details of details. I override it in `TksDataset`. The check applies only when `LocalMasterDetail` is off, the dataset is active, cached updates are on with updates pending, and there are master parameters. In that case, if the detail fields cannot tell the master rows apart, I call `CheckUpdatesApplied()` before passing on to the inherited method. I move the field-count test into a `DetailFieldsTellMasterRows` helper so both places share it.

I keep the check in `RefreshDetail` as well, because a detail refresh can probably be reached without a scroll, for example by a timer or a master refresh. I also pull the "KeyFields, else the view update's primary fields" choice into `RowKeyFields`. The base `InternalRefresh` now uses that override to find the current row again, and `AppendQueryRows` takes the same value here.

A test should set up orders and lines with cached updates, change a line, and then scroll the orders. If the lines' fields lack the link field, the scroll must raise, the order must stay on its row, and the lines must still show their rows and the change. If the link field is present, the scroll must succeed, and the apply must write each change once.